Building mipmaps is slower than it should be. Every texel of the level above goes through DecodePixel, and each call works out each channel's shift and bit width from its mask all over again, even though these depend only on the surface's layout and never change within a surface. Encoding already does this work once per layout. I want decoding to be just as cheap inside loops, with DecodePixel still available and giving exactly the same ARGB results as now: z-buffers read as opaque black, and alpha reads as 255 when the layout has no alpha channel.

Today DecodePixel returns 0xFF000000 for a depth layout. Otherwise it calls Widen for alpha when alpha is present, and always for red, green and blue. Each Widen call runs countr_zero and MaskWidth on the mask, extracts the value, and repeats its bits in a loop until eight are filled, then drops the excess. BoxFilter does this for up to four texels per output texel, so all of this per-mask arithmetic is repeated for every pixel. Nothing about it depends on the raw value.

I'll add a decoder object that mirrors TPixelEncoder. Its constructor stores, for each channel, the mask, the shift, the number of extra bits to drop, and where the channel lands in 0xAARRGGBB. The bit-repeating loop becomes a multiplier: the extracted value is below 2^width, so shifting left by width and OR-ing in the value again gives the same result as multiplying by 1 + 2^width + 2^2width and so on. That means the loop can run once in the constructor to build the multiplier, and the per-pixel work is just mask, shift, multiply, shift. A depth layout is treated as having four zero masks. A zero mask is skipped and contributes nothing, so a depth surface decodes to opaque black through the same path. The missing-alpha constant is added whenever the alpha mask is zero. DecodePixel becomes a thin wrapper, so its existing callers keep working. In BoxFilter, the decoder is built once next to the encoder. Any other per-pixel DecodePixel loops probably deserve the same treatment, but that still needs a look.

Tests should check that the decoder agrees with the old results. That means 5- and 6-bit full channels decode to 255, zero decodes to 0, an 8-bit channel passes through unchanged, and a layout without alpha gives alpha 255. Depth layouts should give 0xFF000000. They should also confirm that a colour channel with a zero mask now decodes to 0 instead of going through the shift-by-mask-width path.